In the "Programme" window, a line that the program analysis found wrong gives the user no explanation. The analysis already knows the reason for each bad line, but the user only sees the line itself. When the mouse hovers over such a line, its reason should appear as a tooltip. When the line is selected, the reason should also appear in the status line. This way the user can see what to fix without guessing.

Today TListWindow builds its LineListModel from two callbacks: sourceLine gives a row's text and lineMarked decides the mark colours. The model answers only DisplayRole, ForegroundRole and BackgroundRole, so no tooltip can come out of it. Each entry of m_.program.ListeInstr carries a Raison, and I want to surface its text. I could compute tooltips inside TWinPrg with a view event filter, but the model already pulls everything lazily through callbacks. So I add a third LineSource for tips and a virtual sourceTip that returns nothing by default. Other list windows then need no change, and the header comments are updated to say so. In data, ToolTipRole returns an invalid QVariant when the tip is empty, which means right lines show no empty tooltip.

TWinPrg overrides sourceTip and guards against a row outside ListeInstr. For the status line, I listen to the selection model's currentChanged signal and send a QStatusTipEvent from the list. When the selection moves between lines with no reason, I send nothing, so other hints stay in place. When it leaves a wrong line, I send an empty tip to clear the status line. A test should check that ToolTipRole is empty for a right row and carries the reason for a wrong one, and that the status text is set and cleared as described.